Pass tests have no way to cancel a running pass at an exact, chosen point. Without that, it is hard to check that a pass stops cleanly when cancelled mid-way, for example between two blocks. Tests need a deterministic way to trigger cancellation at a given checkpoint, with no change to how the program behaves.

Today ProcessingJob::checkCancel is a const method. It only loads the state with acquire ordering and throws it if it is not WorkerRunning. The passes call it at their checkpoints; averageDetail, for example, polls before every block. A test that runs a pass directly on an idle job cannot get the state to change at a precise moment. Flipping it from another thread would be racy and not repeatable. So I want the worker itself to be able to run test code at each checkpoint, before the state is read. That code can count calls and set the state to cancel on the Nth one.

I'll add a plain function pointer on the job that takes the job by reference, null by default, so the program pays only for a null check. Because the hook changes the job, checkCancel has to stop being const. That may break callers that hold a const job, so those need a look. A test should pin down that setting the state to a non-running value inside the hook on a chosen call makes that same checkCancel throw the new state.